Apply Configuration and the page do not check a setting's value by the same rules. The page's number boxes filter keystrokes, rotary boxes take a leading plus, and Range is sent only with "Unlock" ticked. The table side keeps its own partial copies of these rules, only some of which can be tested without a GUI. Values from a configuration file should be accepted, refused or rewritten exactly as the page would handle them. Each refusal should explain itself, and all of this should be testable in the core so the two paths cannot drift apart.

Today the settings table in the configure code builds its entries by hand. List settings go through a local listSetting helper. It checks the value with TableSettings::listCheck against a QStringList such as the one pressureUnitNames builds, then sends names.indexOf(value). Numbers get their page form from a local boxText helper, which adds the zero to ".5" when the box does that. That file also includes NumberKeyFilter and QLineEdit, so the number checks probably lean on the GUI filter. The character rules themselves live in two places. NumberKeyFilter::accepts knows signed and unsigned. RotaryCommands::acceptsNumberCharacter allows one '-' or '+'. Neither is reachable from a core test, and nothing ties the table's checks to them.

The cause is duplication. Each path keeps its own idea of what a box takes, so a rule can change in one place and not the other. My plan is to give each family a setting table in the core: rotary::settingTable() and levelprobe::settingTable(). Each entry is a protocol::Setting that knows its label, its list entries or number rule, and whether it needs unlocking. Free functions work on a Setting. findSetting looks up a file's name. refusal returns an empty string or a sentence. entryIndex gives a list value's index, and sentNumber gives a number as the box holds it. The page filters and the table both call protocol::numberCharacterFits with a NumberRule of Signed, Unsigned or PlusOrMinus. I considered keeping listSetting and adding a parallel numberSetting helper, but that keeps the rules in the GUI layer and leaves them untestable. One tableSetting helper in the configure code can take the Setting plus unlocked, setEntry, setNumber and query callbacks. It then sends through the same calls as the Set buttons, so the page's controls stay as the user left them. For that to work, LevelCommands and RotaryCommands each need a query(p, Code) that dispatches to the matching Query button handler and falls back to send.

There are edge cases to cover. Names in a file should match loosely: "pressure-units", "LOCAL  gravity" and "local_level" should all find their setting, and "pulley circumference (mm)" should find the rotary one. A name with no entry, like "Max. Sample Rate", must give no setting at all rather than a wrong one. Gravity is unsigned, so "-9.8" is refused. Level is signed and keeps "-.25" as it is, because the zero is added only to a value that starts with a dot. "1.0.0" fails on the second dot. Range needs the unlock check even when the number is fine. An empty value gets its own refusal. The rotary circumference keeps a leading "+".

When the unlocked callback is empty, the lambda treats the setting as locked. That stays fine as long as only Range needs it.

The test should be data-driven over both families. For each row it looks up the setting, then compares either the exact refusal text or what would be sent: "entry N" for lists and the number text otherwise. Rows cover each rule above, including the exact messages "Needs \"Unlock\" ticked on the page, as its Set does." and "The file gives no value.". That pins the wording the user sees as well as the behaviour.